In Deal::Finish, the fix for a win that robs an added kong reaches into the result record with bare word indices, 212 for the declarer's tile lists and 208 for their counts. Nothing says where these point, and the record pointer is cast from result_ twice. Make these offsets readable against the record's layout, cast the pointer once, and leave the result exactly as it is now.

After FillResultRecord, Finish checks for phase_ == Phase::Rob with a valid discarder_. It then casts result_.data() to int32_t*, finds tile_ in that chair's 32-entry list at word 212 + 32 * discarder_, shifts the rest of the list down, writes -1 into the last slot and decrements the count at word 208 + discarder_. Right after that block, the same cast is made again for the ready-hand loop. The two casts are redundant. The numbers 212 and 208 only make sense to someone who already knows the record layout. That layout is most likely thought of in bytes: the counts at byte 832 and the lists at byte 848.

I will hoist a single record pointer above the rob block and use it in both places. I will write the offsets as 848 / 4 and 832 / 4, and note the byte positions in the comment. I could add named constants instead. The other modules' layout helpers, though, describe the state record, not this result record, so I keep the offsets local and documented. Since 848 / 4 is 212 and 832 / 4 is 208, nothing changes in behaviour. The discarder_ bounds check, the 32-entry find, the -1 fill and the ready-hand loop over word 176 + c and row 1652 all stay as they are. A test should pin the rob case down: the robbed tile must be absent from the declarer's list and his count one lower, while the winner still lists it.